The General preferences pane always shows the example photo name as number 0001 of today, for example "Lecture_0001.jpg". Once photos are in the folder or the counter has moved on, the real next photo gets a different name, which misleads the user. The example should show the name the next photo will actually get.

Right now `examplePhotoName` builds a path with number 1 from only the prefix choice and the date. It ignores the stored counter and what is already in the library folder. `PhotoWriter::reserve` works differently. It starts at the stored counter and moves past every taken name, so the preview and the saved name drift apart. I'll move reserve's search loop into a shared `firstFreePath` and add a static `PhotoWriter::nextPhotoPath` that runs the same search under `allocationMutex()`. It reads the counter only when `PreviousDate` matches today's day of year, and starts at 1 otherwise. A missing or nonpositive counter also starts at 1. It resolves the folder the way the writer does. I'm not writing a second copy of the logic in the pane, because that copy would drift too.

The pane then rebuilds its settings from the defaults with the edited prefix. It also has to refresh when a photo is saved (`FileDidCreate`) and when the library folder changes. The observer needs removing in a new destructor. A photo being saved at this very moment can still make the preview differ. Tests should pin down four cases. With photos 1 to 39 present and no counter, the next name is 0040. A counter of 45 gives 0045, but a counter of 12 still gives 0040. A counter stored for another day falls back to 0001.